The file keeps its own private helpers for measuring the on-screen width of UTF-8 text and for masking control characters. Other parts of the command-line output need the same handling. Width and masking should behave the same everywhere text reaches the terminal, with one definition to keep up.

Right now this file's anonymous namespace holds these two helpers alongside Etat and Echappe. Largeur counts the bytes of a string that do not continue a UTF-8 character, meaning bytes whose top two bits are not 10. Visible copies the text and replaces every byte below 0x20, and 0x7F, with '?'. Other output code, probably the new action screens the options parser is gaining, needs the same width and masking. Copying them there would let the rules drift apart.

I'll delete the local versions and include kits/ligne/Affichable.h. My assumption is that this header exposes Largeur and Visible under the same names and with the same behaviour, so the call sites here stay unchanged. I still need to check that, and that name lookup from inside the anonymous namespace resolves to them. Etat and Echappe stay local. A test should pin multibyte widths, such as "occupé" being 6 wide, and '?' substitution for tab, newline and DEL.